On Windows, temporary names placed beside a target are trimmed by UTF-16 units. Under Wine on a Linux file system, the limit is 255 bytes, so a long non-ASCII name can overrun it and the save fails. Temporary names should fit both NTFS and Wine-hosted file systems.

Today TemporaryNameFor takes a utf8_bytes flag. The POSIX TempNameBeside passes true, so each character or surrogate pair is measured by the size of OsBytesFromText. The Windows callers, TempNameBeside and IsWritableFolder, pass false, so each unit counts as one against kNameMax. When Wine runs on a Linux file system, a base name made of multi-byte characters is kept short enough in units but can run past 255 bytes. Creating the temporary file then fails.

I am dropping the flag and always measuring in UTF-8 bytes. UTF-8 never needs fewer bytes than UTF-16 needs units, so one rule stays within 255 NTFS units and 255 Linux bytes. That is simpler than detecting Wine. The cost is a shorter kept prefix on native Windows for non-ASCII names, which is harmless. Surrogate pairs are still kept or cut together. Every caller needs its extra argument removed, and the Windows TempNameBeside gets a comment explaining the byte count. In ResolveTarget, the same change also treats ERROR_PATH_NOT_FOUND like a missing file, so a missing folder is reported when the file is created. A test should pin the following: a long CJK or emoji name produces a temporary name whose UTF-8 length fits name_max, and no surrogate pair is split.